Copy transfers never work. Any item that names a local or shared file instead of a web address fails at once, because the copy routine simply reports failure. It should copy the source file into the target folder the way downloads do. That means reaching a network share when the item names one, honouring the date check and overwrite prompt, and showing progress that the user can cancel. Clear numbered errors are wanted when the file cannot be copied. Without this, mixed transfer lists that include plain file copies cannot be completed at all.

Right now `TTransfer::FileCopy` is a one-line stub that ignores its arguments and returns false, so every copy item fails silently. The HTTP side is being filled in alongside it with the same helpers: `SetFileLine`, `RememberTarget`, `IsSafeFileName`, `CheckOverwrite`, `ForceDirectories`, `FireError` and `ShowProgress`. I want the copy path to behave like those downloads so the caller sees one consistent flow.

When `FTPHost` is set on a copy item, it names a share rather than an FTP server. I connect to it with the item's user and password, join its local path to the source, and always disconnect afterwards. To guarantee that, I put the copy body in a lambda and handle the disconnect once after it returns. A failed connect or disconnect goes to `OnConnectError`. A failed disconnect also turns an otherwise good copy into false. The source has any `FILE://` prefix dropped, case-insensitively, and the file line shows the share host or the source's directory part.

I could use `QFile::copy`, but it gives no progress and no way to cancel. So I copy in 16384-byte blocks with unbuffered handles. After each block I update the dialog and progress event, pump messages, and stop when `m_cancel` is set. A short write is error 5, for example on a full disk, and a read failure is error 4. Before opening the target I refuse to copy a file onto itself. Comparing strings alone misses a symlink or hard link to the same file, and opening the target with truncate would then wipe the source before it is read. So after the string check I compare `st_dev` and `st_ino` from `stat`, and reject a match with error 0.

There are several edge cases. A source that is a directory or will not open is error 1. I only trust the size from `fstat` on a regular file, because a pipe or device has no length, so anything else is error 2. The date check runs against the source's last-modified time when `DateCheckWanted` says so. A name taken from the source path, rather than an explicit `TargetFilename`, must pass `IsSafeFileName` so it cannot lead out of the target folder. A target that is a directory or cannot be created is error 3. An empty regular file is fine: the first read returns 0, nothing is written, and the loop ends after one progress step.

That empty case is why `ShowProgress` needs a change. With a total of 0 it currently takes no branch that fills the bar. I am adding a `copyForm` parameter that defaults to false, so existing callers are unaffected. With it set and a total below 1, the bar goes to 100 and the line still shows "done of total". The header comment needs to say this too.

Tests should cover these cases:
- An empty source finishes with the bar at 100.
- A symlink or hard link pointing at the target is rejected with error 0 and the source is left intact.
- A FIFO source gives error 2.
- A directory at the target path gives error 3.
- Cancelling mid-copy stops the loop.
- A name that leads out of the target folder is refused.
- A share whose disconnect fails makes the whole call return false and raises `OnConnectError`.